A numbered pass reaches the host today as only a card and a pass number. When a terminal's numbering starts over, a fresh pass can carry the same number as one already recorded and be dropped as a repeat. The host needs the terminal's read time for each numbered or kept pass, so that a true resend can be told from a new pass.

Right now OnNumberedPass and OnKeptPass carry the sender, the enroll number and the pass number, and nothing else. Whether a pass counts as already recorded can only rest on the terminal, the card and that number. The terminal's own clock at the card read is already in the version-2 payload, which has twelve values: the pass number is at index 0 and the date and time sit at indices 5 through 10. I add a const QDateTime &readAt to both signals. It stays invalid when the terminal gives no usable date or time, and receivers have to handle that case. I keep the read time on the signals themselves rather than asking the terminal for it afterwards, because a resend from before a renumbering has to be judged with its own time.

Every connection to these signals has to change with them: the Tkapiayarform lambdas, Panel::NumberedPass and KeptPass along with its gecis helper, and the control that emits them. Down the line, probably the judge and NumaraliGecisKontrol will compare number, card and time together. Tests should pin two cases. A pass sent again with the same number, card and read time is dropped as a repeat. One with the same number but a different read time is recorded as new.